On a running server, the storage command lets someone delete storage roots. If the last root is deleted and the dialog is confirmed with OK, the system cannot work. It should then ask "不存在有效的存储节点,系统无法正常运行,即将退出!\n\n确定退出系统" and close the main window only if the person agrees. That close must skip the usual close question. If they decline, the dialog stays open and the window stays up. This behaviour needs to be pinned down so it cannot quietly regress.

The startup tests already cover the main window asking before it closes. Nothing yet covers the storage command leaving no root behind. I want a test that runs the command the way a person does on a live server. It builds CMainFrame and CVarniaServer wired to each other, starts the server on a free port, and handles the modal CDlgStorageRootAdmin through kx::ModalDriver. It deletes root 0 from inside the dialog through the image storage, which should report 1, and then clicks IDOK. Deleting inside the dialog rather than before opening it keeps the test on the path a user actually takes.

Two rounds cover both answers. In the first, kx::PromptRecorder answers No. The dialog must still be visible after OK, so the test rejects it itself. server.StorageRoots() should return false, exactly one prompt should be recorded with the exit text, and the frame should stay visible. In the second round the root is already gone, so nothing needs deleting. The answer is Yes, OK is clicked, and the same single prompt is expected.

The key assertion is that the frame is no longer visible and the only recorded prompt is the exit question. That shows the close skips the ordinary "ask before closing" question instead of stacking a second prompt on top. Clearing the recorder between rounds keeps each round's check exact. The server is shut down at the end so the port and state are released for later tests. If the existing StorageRoots or close handling does not behave like this, it will need adjusting, and that still needs a look.